Setting the map's tile server preference with a trailing slash (or leaving it empty for the default) makes the map view treat it as a different server than the one in use on every draw. Equivalent server addresses should be recognised as the same, and the server should only change when the preference actually changes.

Right now each base draw compares g->prefs.tile_server with s.server directly, without holding s.mu. When the preference is empty, s.server presumably holds OVK_TILE_SERVER_DEFAULT, so that first check is true on every frame. A trailing slash probably causes the same mismatch if the stored server is kept without one. The code then builds want, compares it with ovk_mapview_server() and may call ovk_mapview_set_server. That is two reads of the same state, one of them unlocked while tile loaders may be touching s.server. I'm not sure yet whether that mismatch actually triggers a set on every frame; it depends on how the setter stores the value.

I'll normalise the preference in one place instead. I strip every trailing '/', fall back to the default if nothing is left (so a preference of just "/" also means the default), then take s.mu and assign s.server only when it differs. Using a string_view avoids a copy on every frame.

This bypasses ovk_mapview_set_server, so I still need to check whether that function does more than assign, such as dropping cached tiles or normalising in some other way. If it does, that work must happen here too. I also need to check that URL building elsewhere still inserts its own separator.

Tests should cover these cases:
- empty, "/", "host/" and "host//" each end up as the default or as "host".
- an unchanged preference leaves s.server untouched across draws.
- a real change takes effect on the next draw.